The TIFF size checks count every strip's or tile's bytes on its own, so a file whose strips all point at the same small coded frame passes as if it held far more data. The reader then sizes its buffers by the huge declared picture. Separately, pictures with separate planes that store one row per strip are read wrongly. I want shared bytes counted once, so such files are refused before any large buffer is made, and separate planes read correctly at every RowsPerStrip. The tests also need a way to write TIFFs whose strips point at chosen bytes.

Today `StrilesCanHoldImage` walks each strip or tile, checks that it lies inside the file, and asks whether its byte count can decode to its size under its compression. Nothing stops many striles from naming the same offset and count. A 20000-row picture whose strips all point at one coded row passes the check. It looks like twenty thousand frames of data, and the block is sized by the header rather than by the file. The fix in the reader is to gather each strile's offset, end and decoded size, so that bytes shared by several striles are counted once. Striles that overlap then together decode no more than their shared span can give.

The reader has a second problem with separate planes. `Row` takes the scanline shortcut whenever there is one band row and the image is not tiled. With separate planes, that reads only plane 0 into `m_band` and never fills the other planes. The shortcut has to require `m_planes == 1`, and separate planes then go through the path that takes every plane's strip.

Testing the shared-bytes case needs files libtiff itself will not write, because libtiff gives every strip its own bytes. I want a small builder in the test support header. It takes a `CraftedTiff`, which holds the dimensions, coding and a data blob, plus a list of (offset within data, byte count) pairs. `BuildTiff` writes a little-endian header, then the data padded to an even length, then the IFD. The offsets are shifted by the 8-byte header. Strips get tags 273, 278 and 279, and tiles get 322 through 325. Values that fit in four bytes go inline, and longer arrays go in a tail after the IFD, with their offsets reserved as the entries are written. I considered patching a libtiff-written file with the existing `SetTiffValue`, but it only rewrites one value at an index. Pointing thousands of striles elsewhere would mean growing the offset arrays, which is awkward. Building from scratch is simpler and keeps the bytes fully under the test's control. BitsPerSample is written once per sample.

On edge cases, an odd data size has to be padded so the IFD starts on a word boundary. A count-of-one SHORT must stay inline and zero-padded. A single strile's offset array must also stay inline, or libtiff would read garbage. Tiled files must omit the strip tags, and strip files the tile tags.

The tests should pin down that, for every coding from none through CCITT G4, a picture whose strips all reuse one frame is refused. The same frames, each placed in bytes of their own, should still read. For separate planes, the tests should cover the fuzzed files checked against GDAL's output, and libtiff-written pictures at every RowsPerStrip from 1 to h+1 and in 16×16 tiles, plain and deflated, each checked against the samples that were written.